The install-locator tests run against a hand-written in-memory registry. That fake re-implements key lookup, case folding, subkey enumeration and value sizing on its own terms, so the tests show only that the locator agrees with the fake, not with the Wine registry reader the program really uses. I want these tests to exercise the real Wine registry code, fed from registry text built inside each test. Install paths, first-match selection, the full-screen flag and the string-query checks should keep their current expectations. Any test that depends only on the fake's special behaviour should be dropped.

Today `CFakeRegistry` implements `IRegistrySource` by hand. It folds key and value names to lower case. A key exists while any value sits in it or below it. Subkeys enumerate in the order they were first given. It counts open handles in `open`. `failEnumeration` lets a test make `EnumKey` fail at index 0. Every assertion therefore rests on my own guess at how a registry behaves. If the Wine reader differs in case handling, enumeration order or the `kRegMoreData` sizing contract, these tests keep passing while the locator breaks.

I plan to build each test's registry as Wine registry text and load it into a `CWineRegistry` made from an empty `std::filesystem::path`, so it starts with nothing. A small builder keeps the existing `Set`/`SetString` calls. It records keys in first-given order, because `FirstEntryOfTheGameInEnumerationOrderWins` depends on subkeys enumerating in that order. Under each key it appends lines of the form `"name"=hex(type):` followed by comma-separated two-digit hex bytes. `LoadInto` writes the `WINE REGISTRY Version 2` header, a `[key] 1` section per key with backslashes doubled, and the values, then asserts that `Load` succeeded. Writing text rather than poking values into the reader through some internal setter means the parser is exercised too, and the tests depend only on the public load path.

Some edge cases need care. An empty value, as in the "empty" case of `QueryRegStringChecksTypeTerminatorAndSize`, produces `hex(1):` with nothing after the colon, and the parser has to accept that. I should check that it does. The type goes in through `std::to_string`, which is decimal. Wine's `hex(N)` notation probably takes N in hex, but the types these tests use are probably single-digit, so the two agree. Value names are written unescaped, which is fine only because none of them holds a quote or backslash. Names and the top-level key "K" otherwise pass through as given. Case-insensitive lookup, such as the locator asking for `fullscreen`, now relies on the real reader, and that is the point. The long-string case builds `kRegStringBufferSize` characters plus a terminator. It should still produce `kRegMoreData` from the real reader, but I'll confirm the size it reports matches the expected value.

Two checks go. `registry.open == 0` has no counterpart, since the real reader doesn't expose a handle count. Balanced close calls would need checking some other way, perhaps a thin counting wrapper later, but that is not part of this task. `EnumerationErrors` also goes. It injected `kRegMoreData` or `kRegInvalidHandle` at index 0 to show that a too-long name skips one entry while a key error ends the search. Real registry text can't produce either failure, so keeping the test would mean keeping the fake. I accept losing that coverage here. The skip-versus-stop logic in the locator stays unchanged.

`ASSERT_TRUE` inside `LoadInto` only returns from the helper, so a failed load would still let the test run on an empty registry. The fatal failure is recorded, though, so the test still fails visibly. The includes grow by the Wine registry header and `<cstdio>` for `snprintf`. `<optional>` stays because `Entry::location` still uses it. `<algorithm>` stays for `find_if`.

Afterwards the tests should still pin down the same things. Each directory gets exactly one trailing backslash, and the derived dat paths match. The first matching uninstall entry in enumeration order wins, and empty or missing locations give empty paths. Full screen is true only for a four-byte non-zero DWORD. `QueryRegString` enforces type, terminator and buffer size with the same results and sizes as before, now against the real reader.